Two parts of the vector drawing code have no tests, so a regression in either would go unnoticed. The zero axis should be drawn only where it lies inside the target area. An axis that falls exactly on an edge of that area should be left out. A picture loaded as a bitmap object should be drawn scaled to fit the target, keeping its aspect ratio and centred. Loading a picture should also fail, and leave the object empty, when the file's extension is not a picture type or the file does not exist. This behaviour needs regression tests.

Today the vector drawing tests cover loading DXF files and drawing a drawing with its overlays, rulers and reposition mark. They do not isolate Draw_ZeroAxis, and they do not touch the bitmap path through Load_Bitmap at all. I want both behaviours pinned down with tests before anyone changes them. Whether the current implementation already meets each expectation still needs a look once the tests run.

The zero axis only means something relative to the view transform. So I first load the existing square thumbnail drawing, translate it by (-50, -50) so the origin lands inside it, and call Dxf_GetBounds. I turn rulers off and the zero axis on, then Draw_To into a setup bitmap over a fixed rectangle so the viewport is established. DXFDrawingToViewPort on pInternal() then gives me the origin in pixel coordinates. I truncate it to ints so I can build rectangles whose edges sit exactly on the axis. That seems more robust than hard-coding a pixel position that depends on the fitting arithmetic.

For each case I draw into a fresh bitmap with just Draw_ZeroAxis and a rectangle built around the origin. There is one case with both axes strictly inside, and one for each edge: top, bottom, left and right. An axis on the top or bottom edge should suppress the horizontal line only. One on the left or right edge should suppress the vertical line only. I sample 10 pixels along each axis, on whichever side of the origin is inside the rectangle. That way a correctly drawn axis is always hit and never clipped, and I compare against the axis colour 0xFF8F20. SCOPED_TRACE labels each case so a failure says which edge broke. The bottom and right edges are the easy ones to get wrong, because they are exclusive in the usual rectangle convention. Checking both sides of the comparison matters there.

For the picture object I need a real bitmap file on disk. The test has to include the picture file writers so it can write a 2×1 picture, red then blue, as a BMP. After Load_Bitmap, VectorType should be vtBitmap and Loaded should be true. Drawing into a 40×40 area should fit the picture to 40×20, centred vertically. So (5, 20) must be red and (35, 20) must be blue. (20, 2), above the picture, must stay at the fresh bitmap's value of 0. These sample points keep away from the boundary between the two colours and from the band's top and bottom, so scaling filters cannot blur them.

Rejection also needs covering. Bytes that form a valid BMP saved with a .dxf extension must be refused, which shows the extension, not the content, decides. After that failure VectorType must drop to vtNone. This matters because the same object was loaded a moment earlier, so the test also checks that a failed load resets the state. A path with .png appended, which does not exist, must also fail.

I am not changing the drawing code itself here. If the edge or fitting expectations fail, the fix belongs in the zero axis clipping comparison or the bitmap fit, and I would look at those next.